The fallback tests for saving cover lookup failures of a symbolic link, a link that cannot be read, and the directory's open. They do not cover what happens when only the status read of the save's own target fails with EIO. Two cases matter. Saving a new file should still write it ("large") without raising. Saving to /dev/null should raise nothing and leave the earlier file in place. These cases need to be pinned down so that a failed status read cannot silently turn an ordinary save, or a save to a device, into an error.

The lookup helpers near the top of the test file pick out single steps of a save's target lookup. `opensDirectory` matches an `openat` with `O_DIRECTORY`. `readsTargetStatus`, `readsLinkStatus` and `readsProcLinkStatus` match a `newfstatat` whose name argument compares equal to "m.bin", "soft.bin" or `procLinkName`. `readsLink` matches `readlinkat`. Each status helper repeats the same syscall check and `strcmp` on `call.args[1]`, and only the name differs.

To fail the status read of /dev/null, I need a fourth such matcher, one for the name "null". Copying the comparison a fourth time is what makes this awkward, so I factor it into one function, `readsStatusOfName(call, name)`. The named helpers then become one-liners over it, and the new `readsNullStatus` is one more of those. The helpers must stay separate named functions rather than a single parameterised one. `lookupFails` takes the step as a non-type template parameter of type `bool (*)(const SyscallCall&)`, so each step needs its own function with that exact signature. `procLinkName` is a mutable buffer filled at run time, and it still works through the shared function because the comparison happens at call time. I also rewrite the comments so that one covers the lookup as a whole and one covers the link-like names. I move `readsLink` after the status helpers so that it no longer splits them.

The new cases go into the table of failed or interrupted calls. The first fails `readsTargetStatus` with EIO every time (the `once` argument is false). It passes nullptr where the other cases pass `earlier`, so probably no earlier file exists, and it runs `saveLarge`. The expectation is "<no exception>; large": a target that cannot be stat'ed is written as a new file. The second fails `readsNullStatus` with EIO every time and saves `fitting()` to "/dev/null". The expectation is "<no exception>; earlier": the save raises nothing and the earlier file is left alone. Both cases leave out the trailing boolean fields, so they take the defaults. I still need to check what those defaults mean for these expectations.

If the save code currently raises when the status read fails, the expectations will not hold until that path changes too. That code has to be checked against these cases. The tests should pin down that a status failure on a plain target falls through to writing a new file, and that a status failure on /dev/null neither raises nor touches the earlier file.